Edits to a controller's mappings cannot be undone. Resetting a map to its factory assignment, loading a mapping file, switching mode or product id, and changing a button's settings in the editor all happen outside any history. Users want to step back and forward through these changes with undo and redo, so that a mistaken reset or load can be reversed.

Today CtMap::setDefaultValues writes each control's type, chan and value into the tree with a null undo manager. It also writes ocva for control id 1 and susva for id 2 the same way. reset just forwards to it. So a factory reset leaves nothing to reverse. The same null manager appears in openFile, setCurrentMode, setPID and the button editor's getPropertyAsValue bindings.

I give setDefaultValues an UndoManager pointer and pass it to every setProperty, and reset forwards the same pointer. Both default to nullptr in the header, so existing callers keep their behaviour. The alternative of snapshotting the whole map before a reset would sit apart from the shared undo history that the other edits join. The callers that should record a reset still need a look so they can hand in the device manager's undo manager. A test should reset a changed map with an undo manager, undo, and confirm type, chan, value and the ocva or susva property come back. It should then redo and see the factory values again.